Numeric settings such as font size, character and line spacing, characters per line, lines per column, columns per page and column gap are stored as raw text. Each consumer parses that text again. Numeric settings should keep both the text as typed and its numeric value, so parsing happens once and stays consistent, while the display shows exactly what the user entered.

Today the numeric fields of ConversionSettings are plain u16strings. The writer calls textToNumber on columnsPerPage inside blockOpensPage and on columnGapPx in blockClosing. The style sheet line pastes fontSizePt, charSpacingPt and lineSpacingPt through zeroPad as text. Parsing is scattered across callers. I am turning these fields into a number-field type that holds both the typed string and a parsed value. Consumers that need arithmetic then read value(). Those that echo the user's input read typed(). I keep the typed text and do not store only a double, because the HTML attributes and the layout boxes must reproduce exactly what was entered, padded by zeroPad, not a reformatted number.

In buildLayoutPage the font size box is filled from start.fontSizePt. That now has to go through typed() before QString::fromStdU16String. blockOpensPage should take a double, and the non-finite check on the column gap stays. The tests need overloads that turn the new type into QString. For every option bound to a number, the table-driven test should check both that typing "7" reads back as the text "7" and that value() is 7.0. The workspace restore tests should compare typed().